Choosing a FIFO or a device file in the log-file dialog makes the viewer window hang or read without end. Loading a log file should refuse anything that is not a regular file straight away and report an input/output error, as it already does for missing files and directories.

Today TForm2::loadLogFile opens the path with a plain blocking read-only open and reads from it until end of file. A missing file fails at open with ENOENT, and a directory probably fails later at read time with EISDIR. A FIFO is different: open blocks until a writer appears, so the window freezes. A character device such as a zero device never reaches end of file. I add O_NONBLOCK to the open so a FIFO returns at once. Then I call fstat on the descriptor and check its type. A directory raises EInOutError(EISDIR) so its error code stays as before. Any other type that is not regular raises EInOutError(EINVAL). I check the type on the open descriptor, not with stat on the path beforehand, so the check applies to the same object that gets read. A failing fstat also raises with errno.

In the test I add a FIFO case to UnreadableFileRaisesInputOutputError next to the ENOENT and EISDIR cases and expect EINVAL. The test comment says it plainly: a FIFO must be refused at once, never waited on. If the open still blocked, the test would hang, so the case itself proves the fix. Creating the FIFO needs mkfifo from sys/stat.h, and I assert that it succeeds. The existing loop then checks that the previously loaded contents are left in place.